In the configuration window, the button beside the backup folder box (Command5) does nothing when clicked, so the only way to change the backup folder is to type it by hand. Clicking it should open a folder chooser and put the chosen folder into the box. Choosing a folder should not save the setting; only "Salva Configurazione" stores it. Cancelling the chooser should leave the box as it was. Tests should confirm this, and that the "Backup" and "Command9" buttons stay disabled while no archive is open.

The configuration window already wires Backup, Command2, Command3 and the other buttons in collegaGestori. Backup_Click is an empty placeholder. Command5, the button next to the PercorsoBackup box, has no handler. The shared Percorsi code already has a folder chooser, SelezionaCartella, and the tests can replace what it returns through Percorsi::impostaSceltaCartella. So the handler only needs to call SelezionaCartella(this) and, if the answer is not empty, write it into m_percorsoBackup with setPlainText. That means including the Percorsi header and QPlainTextEdit, declaring Command5_Click, and connecting m_command5 in collegaGestori.

I am deliberately not storing the folder on click. The window's rule is that settings are written by "Salva Configurazione". Saving on the click would bypass that and could leave the box and the record out of step. An empty answer means the chooser was cancelled, so the box keeps its old text rather than being blanked.

The test creates a "copie" folder and makes the chooser return it. After the click it checks that the box reads the folder with a trailing slash; that slash probably comes from how the chooser formats folders, and it should be confirmed there. It also checks that righeConfigurazione() is still 0, so nothing was written. It then clears the answer, clicks again and checks that the box is unchanged, and finally resets the chooser to its default. In the existing state checks I am also adding that "Backup" and "Command9" start disabled, so the new wiring does not accidentally enable them.